The DBX reader tests only build where P-CAD itself is present, and they compare prompt texts against `path.string()`. That comparison does not hold on Windows when a path has Cyrillic names. The tests should run on every platform using the ASCII-file design server, and expected messages should render paths the same way the program does.

Today `DbxReaderTest` builds `Application` from the folder alone. The application then picks the platform's design link. On Windows that would probably be real P-CAD rather than the `pcad::DesignServer` the tests expect.

I am adding a constructor that takes an explicit `ports::Dbx` link. The test fixture will pass `std::make_unique<pcad::DesignServer>()` so the suite behaves the same everywhere. The element list session test needs the same fixture change.

I considered keeping one constructor and switching on the platform inside `Application`. I decided against it because that hides a test seam in production code. Injecting the link is simpler.

Path text is the other problem. Call sites across the CLI, valuecheck, elements and app code use `text::Cp1251FromUnknown(path.string())`. On Windows `string()` goes through the ANSI code page and can lose Cyrillic names. I'm routing all of them through one `model::PathText` helper and using `model::OpenFile` instead of `fopen(path.c_str())`. The test's expected "Закрыть файл?" prompt has to build its path the same way, or it would compare against a differently encoded path. The test should pin the exact question text, including the path, and check that the design is closed after "Yes".